The XML reader mishandles two kinds of input. An empty quoted string ("") inside content or a tag ends the parse or the tag early, so later elements are lost. A "/" or "?" written as an entity (&#47;, &#63;) wrongly self-closes an element. Both should be read as plain tokens.

Today TXmlNode::Parse loops while tokens.Next() succeeds and tokens.Length() > 0. ParseElement likewise returns once a token has zero length, unless it is a quoted value in kExpectValue. An empty quoted string probably yields a token of length zero. So "<a>\"\"</a><b/>" stops before <b/>, and a "" used as an attribute name or after an end tag ends the element too soon. The fix is to end only when tokens.Next() reports the end of input. The special case for empty values then becomes unnecessary. The second bug comes from how a tag is closed. On '>' the code checks pending[0] for '/' or '?', but pending holds the decoded token text. That means &#47; counts as a real slash.

Rather than inspecting the decoded text, I keep a pendingCloses flag. I set it from tokens.StartsWith('/') or StartsWith('?') when a name becomes pending, and clear it once a value is consumed. This probably works because StartsWith looks at the raw markup. The tests should pin down several cases. Empty strings in content must keep the following siblings, and text around "" must keep both of its spaces. A "" attribute name must be followed by a normal attribute, and an end tag carrying = "" must still close correctly. Finally, &#47; and &#63; inside a tag must not close the element.